Font::Weight is its own copy of the drawing layer's nine font weights. The layout code has to cast between the two and guard the cast with a static_assert, and the copy can drift out of step. Font should use the drawing weight type directly, so there is only one list of weights. The font comment should also say that a fixed-size system font does not follow the text-size setting.

Today Font declares its own Weight enum, running from ultraLight to black. It also has a nameOf overload that turns a weight into its name. The layout code turns a Font::Weight into a Drawing::FontWeight with drawingWeight, a static_cast. That cast is only correct if the two enums list the same values in the same order, and the only guard is a static_assert that compares the last value, black. Keeping two enums in step by hand is fragile.

I'll make Font::Weight an alias of Drawing::FontWeight. Existing code that spells Font::Weight::semibold still compiles, so callers keep working. This header then needs FontWeight.h. Once the alias is in place, drawingWeight and its static_assert serve no purpose and go. Font's nameOf for weights goes too, with its implementation. If a weight name is still needed, it should probably come from the drawing layer, and I still need to check for any remaining callers of the old overload. I'll also reword the Font comment: a fixed-size system font does not follow the text-size setting. A test should check that a fontWeight modifier reaches the resolved FontDescriptor unchanged for each weight.